A window restored from a minimized state is left where it was as long as any part of it touches a monitor. If only a few pixels are on screen, or its title bar is above the work area, the user cannot grab it to move it. Restored windows should keep enough of their title bar on a monitor to be draggable, and otherwise be moved into the nearest work area with their size kept.

Today the restore rule is "on a monitor, even partly, stays as it is". So a 300-wide window at work.right - 10 is left alone with only a 10-pixel strip showing. A window whose top is at work.top - 190 is also left alone: its lower part overlaps the work area, but its title bar sits above it. Only windows fully off every monitor are pulled into the nearest work area. The test here encodes that weak rule, so I need to change the rule itself and rewrite the cases to pin it down.

The check should be about the title bar being within reach on a monitor, not about any overlap. The exact amount that counts as reachable is a choice inside the placement code, and it still needs a look. In the test I keep cases that must stay put. One is {-50, 0}, where negative x is fine once the top is on screen; the old case with y = -20 moves to y = 0. Another is work.right - 150. The sliver case at work.right - 10 is now expected to move to work.right - 300, and the window with its title bar above the screen is expected to move to work.top. The far-off cases keep their current expectations, and the size is kept in every case.